Each face, size and style keeps two process-wide caches that should describe one thing: the measured glyph table and its width statistics. Each has its own size limit and starts again on its own, so the statistics can outlive their table or be dropped while it is kept. Pending advances are also counted in two halves, and measuring takes a switch for fallback characters that every caller sets. I want one shared record per face, size and style that starts again as a whole, and one count of pending advances, with measured results unchanged.

Today `MeasuredGlyphTables` maps a table key to a 256-entry `TByteGlyph` array, and `MeasuredWidths` maps the same key to a `TWidths`. `Rebuild` fills the first. When it reaches `kMaxGlyphTables` it clears it. `MeasureWidths` fills the second and applies the same limit to it separately. The two maps are filled at different moments, so one can be cleared while the other still holds entries for the same key. A widths entry can then survive for a table that no longer exists, or be cleared while its table lives on. Two caches that each take up to the limit are also more than the comment's budget of one list of about 5 KB tables.

I am putting both in one record per key: the glyph array plus an optional `TWidths` that stays empty until the statistics are first measured. `Rebuild` creates the record with no widths. `MeasureWidths` looks up the record and returns its widths if they are set. Otherwise it measures and stores the result in the record. If the record is gone because the list has started again since this font object rebuilt, it returns the result without storing it. Whole records are cleared together, so the widths can never outlive their table. I also considered keeping the two maps and clearing both at the same point. That still leaves two lookups and two places that must stay in step, so one record is simpler. Both `MeasureWidths` and `MeasurePending` need the "find my record or nullptr" lookup, so I will give it a small helper.

The counters are the second part. `pendingFace_` and `pendingFallbacks_` exist only because `MeasurePending` takes a `Fallbacks` flag that can skip fallback bytes. The only call here, from `GlyphsFor`, passes true, and `GlyphsFor` only checks the sum of the two counters. I will drop the flag and replace the two counters with one `pending_`, set in `Rebuild` by counting the glyphs that have `AdvancePending`. Every decrement in `MeasurePending` goes to that one count. I still need to check the rest of the project for any other caller of `MeasurePending` that passes false. The header declaration and its comment change with the signature, and the file needs `<optional>`.

Edge cases. A font object whose record was evicted still works: `MeasurePending` already treats a missing shared table as "measure locally". `MeasureWidths` now does the same instead of inserting into a separate map. In that case the widths are measured again on the next call, which is the same cost as a fresh table. Copying from a shared record in `Rebuild` now reads the `Glyphs` member, and the pending count is taken from that copy. So a table that other objects have partly measured starts with the smaller count.

Behaviour otherwise stays the same. Advances are measured the same way and handed back to the shared array the same way. `GlyphsFor` still returns early when nothing is pending.

A test should check three things. A second font object of the same face, size and style gets its width statistics from the shared record, with no second measurement; the `measuredGlyphTables` counter stays unchanged. After more than `kMaxGlyphTables` distinct tables have been made, the first face measures its widths again rather than finding stale ones. And `GlyphsFor` on text that contains characters the face lacks resolves those advances and leaves no pending flag on the bytes asked for.